When the pin leaves a searched place by a mouse drag, a wheel step or a pinch, the picker's spoken line still names the old address. A key move, by contrast, is announced with where the pin now is and which address it left. Pointer moves should be told the same way, so a screen-reader user never hears an address that a save will no longer keep.

Today mapMoved drops pickedAddress_ into leftAddress_ once the pin has left the place it names, so the saved place is already right after a drag or zoom. But only movedByKey is connected to tellKeyMove, which builds "The pin is at …, the map … across." plus the address left behind. MapView emits movedByKey only for arrows and +/−, so the searchMessage line and the announcement keep naming the old address after any pointer move.

I'll give MapView a movedByPointer signal. It fires after the drag's release, and only if a drag actually happened, so a plain click stays silent. It also fires after each wheel, native-gesture or pinch zoomBy. A drag is told once when it ends, not on each mouse move. I'll rename tellKeyMove to tellMove and connect both signals to it, because the text is identical. I need to update the header declaration and the class comment too.

A test should cover a drag and a wheel step at a corner, which moves the centre away from the pin. It should check that the address is cleared, that exactly one announcement starts with "The pin is at " and ends with the left-address sentence, and that it matches searchMessage. A save should then store no address.